The simulator for the remote unit has no support for "/GPIB:" forwarding messages. Host software that forwards commands to GPIB instruments through the unit cannot be exercised against it, and neither can its error paths: the feature being switched off (E010), no instrument at an address (E008), instruments that stay busy, a stale answer already waiting, an instrument that reports ready only after some polls, or one that answers TSND too slowly. The simulator should emulate GPIB forwarding with an instrument at every address by default, and let each of these conditions be chosen from the command line and documented in the usage text.

Today ParseOptions walks the argument vector and fills a UnitConfig from flags like --silent, --echo-only, --answers, --unknown, --cmd-term and --resp-term, using a small lambda called value that takes the next argument or throws "needs a value". Any flag it does not know raises "unknown option". Nothing in it concerns GPIB. The forwarding behaviour itself probably lives in a new feature object declared in gpib_forwarding.hpp. My job here is to feed that object a ForwardingConfig built from the command line and attach it to config.features, which is presumably a vector of shared pointers that the remote unit consults when handling a message.

I keep the forwarding flags out of the main if/else chain and put them in a separate helper, ParseForwardingOption. It returns false when the flag isn't one of its own, so the main loop falls through to the existing branches. This keeps the already long chain from growing by six more branches and keeps the GPIB switches together. The helper needs to pull a value the same way the loop does, including advancing i. A plain lambda has no nameable type, so I turn value into a std::function<const std::string&()> and pass that. It still captures i by reference, so ++i inside it moves the outer loop correctly. I could have used a template parameter, but std::function is easier to read for a file-local helper and the cost doesn't matter during startup parsing.

Mapping the flags: --no-gpib sets enabled to false. --gpib-absent inserts into a set, so it can be repeated to mark several missing addresses. --gpib-busy sets busy. --gpib-stray runs through DecodeEscapes, so the text can contain terminators. --gpib-ready-after sets ready_after_polls. --gpib-answer-time becomes Millis. The numeric ones go through the existing Number helper, so bad input gets the same errors as other flags. Narrowing Number's long to int with a static_cast is acceptable for addresses and poll counts. I don't add range checking on addresses here; that question belongs with the feature.

The feature is pushed after parsing, unconditionally, even when --no-gpib is given. That is intended: a disabled feature still has to answer E010 rather than letting the message fall through to the generic "unknown" answer. The usage text needs a block describing each switch. I also need the functional header, and another file may need to ensure ForwardingConfig's defaults mean enabled with no absent addresses.

Tests should cover several things. Each flag should land in the matching ForwardingConfig field. A repeated --gpib-absent should collect every address. A forwarding flag given last without its value should throw "needs a value". Non-GPIB flags should still parse after GPIB ones, which shows the index advance is shared correctly. Exactly one forwarding feature should be present in config.features in every case, including --no-gpib.